Repository discovery and reading the branch list are one step today. It only works by walking up from a path to find the `.git` folder. A caller that already holds a repository's git folder, such as one opened through a held descriptor path, has no way to get the branch list and current branch for it. That caller also cannot choose to skip a linked worktree's main-repository folder, which may lie anywhere. Such callers need to get the same repository info without repeating discovery.

At present `find_git_repo` walks up from `path` until it finds a git folder in `cur`. It then collects loose refs under refs/heads and the packed refs. If a "commondir" file exists it follows it to the main repository's folder, so a linked worktree still shows branches. Finally it fills `GitRepoInfo` with the root text of `cur`, the sorted branches, and `read_current_branch`. All of this after the walk depends only on the root string and the git folder. So I will split it into `read_git_repo(repo_root, git_dir, follow_commondir)`, and `find_git_repo` will call it with `true`. That keeps today's results unchanged, rather than adding another discovery path to the function.

To keep the body as it is, I bind a local optional `git_dir` to the parameter. When `follow_commondir` is false, the commondir file is not read at all, so a worktree reports only its own refs. The header needs the declaration and a comment on this. Tests should cover three cases: an ordinary repo gives the same info through both entry points, a worktree with the flag true lists the main repository's branches, and with the flag false it does not.